The quillmark-rafinfo tool treats every argument as a path. It has no way to ask for help, and it cannot tell an option from a file. Running it with "--help" should print usage to stdout and succeed. An unknown option should report an error and exit 2. A "--" should let the user pass paths that start with "-". This keeps it in line with the other quillmark tools.

Right now main checks only that argc is at least 2, and otherwise prints a one-line usage to stderr and returns 2. Then it loops over argv from index 1 and turns each one into an fs::path. So "-h" or "--help" is taken as a file name, and a typo in an option ends up as a missing-file message. The screenshots tool is getting the same treatment through a shared ParseToolArgs. I want rafinfo to use it too rather than hand-roll its own option scan, so that help, errors and "--" behave the same across the tools.

The flow I want is this. When help is asked for, the fuller usage text goes to stdout and the exit code is 0. A parse error, or having no operands at all, prints the error prefixed with "quillmark-rafinfo:" (when there is one) and then the usage, both to stderr, and exits 2. The walk over files and folders then runs over args.operands instead of argv. Tests should check these cases: "--help" gives exit 0 with output on stdout; an unknown option and an empty command line both give exit 2; and "-- -x.raf" is treated as a path.